The BLE transport tests check failed connects in three separate tests built three different ways. Only one of them checks that `connect` actually throws and what its message says. The radio-off case goes through a helper and never shows what the caller catches. The connect-limit case does the same. So the suite does not say plainly that every failed connect throws, or that the exception text matches the failed state. I want one table of failure causes, each checked the same way, so that adding a cause is one row and the contract is stated once.

Right now `FailedConnectRecordsThePrintedForm` loops over two radio states. It starts the connect with `rig.startConnect()`, delivers the state, and compares `rig.connectResult()` and `transport->state()` to the printed form. It never holds the exception in hand, and I'd have to reread `connectResult` to be sure how it turns a failure into a string. `APlatformErrorIsThrownAsItIs` does the opposite. It runs `connect` on its own thread, catches `LinkError`, and compares `what()` and the state. `TheConnectLimitEndsAConnectThatFindsNothing` goes back to the helper and fires `limit` after the scan starts. These are three shapes for one claim: a connect that fails throws, and the failed state carries the same text.

The platform-error test has the most direct form, so I'll make every case use it. Each case gets a fresh `Rig`. The radio goes to `poweredOn`, and `connect({})` runs on a `std::jthread` that puts either `e.what()` or the sentinel "ready" into a promise. The test waits for "startScan" and then runs the case's action against the `FakeBLECentral`. The table holds that action, typed `std::function<void(FakeBLECentral&)>`, plus the expected string. That type is needed because the limit case calls `fire(limit)` on the central and does not deliver to the delegate, so a delegate-only callback is not enough. The three rows are: radio powered off while scanning, giving `connectionFailed("Bluetooth indisponible (4)")`; a device discovered and then `deviceConnectionFailed("Connection timed out")`, giving that platform text unchanged; and the limit firing, giving "deviceNotFound". The expected string is checked against both the thrown message and `TransportState::failed(...)`.

I'll catch `std::exception` instead of `LinkError`. The test is about the message and the state, not the class, so the `LinkError` include can go. With the "ready" sentinel, a connect that returns normally shows up as a clear mismatch in the message, not as a missing value. The promise and the rig are declared before the thread, so the thread joins while both still exist.

One thing changes meaning. The powered-off case used to arrive before any scan. Now it arrives after `poweredOn` and "startScan", so it tests a radio dying in the middle of a connect. I think that is the more useful transport case. Mapping each radio state to its message, including `unsupported`, already lives in the peripheral controller's `RadioStates` table, so I'll drop the `unsupported` row here and not duplicate it. For the same reason, the controller's separate `ARadioThatComesOnLaterStartsTheScan` test can fold into the `poweredOn` row of that table, with a comment saying it stands for a radio that comes on later. I need to confirm that table still checks that "startScan" is logged for that row.

The QtEventThread broken-pipe test is related cleanup. It only needs to show that the write fails and the program keeps running. Checking that `write` returns -1 says that without reading `errno` inside the posted lambda, and the `<cerrno>` include goes with it.

The resulting test should pin down three things for each cause: the connect finishes within `safetyTimeout`; the caught message equals the expected string exactly, including the platform error passed through unwrapped; and the transport's state is `failed` with that same string. I'll leave `startConnect` and `connectResult` in the rig, because the disconnect-or-stop test probably still uses them. That needs a look before anything is removed.